The calendar dots count for a day (total events and unticked ones) needs to read the same snapshot of a day's events and ticks that the day-list loader uses. Today that snapshot and the tick lookup are private to the loader. Sharing them keeps the count consistent with the list and testable the same way.

Right now EventRenewOperation declares its own nested DaySnapshot, which holds the day's events in store order and a copy of the KeyTable, and a SnapshotSource function type. The default snapshot from EventUtil and EventManager's dicChecks, and the DayTicks helper that narrows the tick table to the viewed day's key range, live in an anonymous namespace in the .cpp. A second operation that counts dots cannot reach the default snapshot or DayTicks. I'm moving the snapshot to a shared daysnapshot header with a DaySnapshot::ofDay default and a DaySnapshotSource type, and DayTicks to its own header.

In the loader's header I keep DaySnapshot and SnapshotSource as aliases of the shared types, so existing callers and tests that say EventRenewOperation::DaySnapshot still compile. The new dots operation will use the same source and tick logic. The shared test fixture (store, calendars, ticks, queue) should check that both operations see the same ticks for the same day.